The code page 932 codec tests are scattered and uneven. Each known-character row checks only decode and encode, while byte length and encodability are checked in separate one-off tests against different strings. A row can therefore pass while its own byte count or encodability is wrong. I want every known-character sample to pin down decode, encode, byte length and encodability together, with no loss of coverage for CR/LF, mixed kanji and ASCII, or truncation. The suite should also be shorter and easier to scan, in line with the consolidation under way in the other test files.

Right now the class only declares its slots, and the bodies follow out of line. decodesKnownCharacters runs each row through Cp932::decode and Cp932::encode and stops there. Byte length lives in a separate byteLength slot with four hard-coded strings: plain ASCII, a kanji-plus-ASCII string, a run of halfwidth katakana, and a string with CR/LF. Encodability of ordinary Japanese text is asserted once, inside unencodableCharacters. invalidBytesRoundTrip is the only data-driven test that already checks all four properties (decode, encode, byteLength, canEncode) for every row. That asymmetry is the real problem. For a valid sample, byte length and encodability follow directly from the bytes, but nothing ties them to those bytes.

I'll take invalidBytesRoundTrip as the model. decodesKnownCharacters gains QCOMPARE(Cp932::byteLength(text), bytes.size()) and QVERIFY(Cp932::canEncode(text)). The expected length then comes from the byte literal itself, not from a number typed by hand. Each row now checks all four properties, so the standalone byteLength slot mostly becomes redundant. I still need to keep what it covered. The ASCII row grows a trailing "\r\n", which keeps CR/LF counted as single bytes. The plain kanji row becomes a kanji-plus-"ToDo" row, which keeps a mixed double-byte and ASCII string in the suite. The halfwidth katakana row already exists, and its byte length is now checked against its bytes. I'm dropping the longer halfwidth string from the old byteLength test. The existing row exercises the same single-byte path, though it is shorter.

The canEncode call on a kana/kanji string in unencodableCharacters goes away for the same reason. Every known-character row now asserts canEncode, including hiragana, kanji, halfwidth katakana, the NEC circled digit and the 0x5c trail byte. What remains of that slot is negative coverage only: an emoji and Hangul are rejected, and encode replaces an unencodable character with '?'. That is the part no data row covers.

I considered leaving the out-of-line definitions and just adding the two assertions. Since the file is being restructured anyway, I'll define the slots inline in the class body. The test is a single moc'd translation unit, so nothing else refers to these functions. Inline bodies also remove the duplicated declaration list, which previously had to be kept in sync by hand. truncateNeverSplitsCharacters loses its temporary bytes variable and passes Cp932::encode(text) straight to truncateBytes. Its rows stay as they are: a limit that fits exactly, an ASCII cut, a double-byte character ending right at the limit, one that would straddle it, and a zero limit.

Edge cases worth keeping in mind: the "kanji and ascii" literal is split into two adjacent string literals, though "ToDo" starts with T, which is not a hex digit, so it would not extend the preceding \x escape anyway. The same split already appears in the "\x82\x0a" "x" row in the invalid-bytes data. The wave dash and minus rows check the vendor mappings to fullwidth forms. That matters because adding canEncode means those code points must report as encodable, not just encode correctly.

In terms of what the test pins down: for every valid sample, decode and encode are exact inverses, byteLength equals the encoded size, and canEncode is true. For invalid input, round-tripping still reproduces the original bytes. For unencodable input, the '?' substitution holds. No codec behaviour changes here. If any new assertion fails, the bug is in the codec, and I'll fix it there rather than loosening the row.